Saving a program over a file the user may not replace goes wrong. The file itself may be read-only, or its folder may not allow the replacement to be made there. Instead the user should get one plain message saying the file cannot be overwritten because it is not writable and should be saved under another name, and then be offered Save As straight away. If they cancel, the file on disk must stay as it was and the document must stay marked modified. Once the file is writable again, an ordinary save should work quietly.

Today an ordinary save probably goes straight to writing and only learns of a refusal when the write or rename fails. That gives a generic error, or none, and leaves the user with no way forward. What is wanted is to ask before writing whether the file may be replaced. The replacement is likely made in the file's folder, so the folder must allow it too. Either refusal leads to the same outcome: the message "p.bas は書き込みできないため上書きできません。名前を付けて保存してください。" and then the Save As prompt.

I prefer checking first over reacting to a failed write. A failed write may already have touched something, and its errno does not say clearly which of the two was refused. An up-front access check on the file, then on its folder, lets one message cover both cases. If the user cancels the prompt, nothing is written and the modified flag stays set. When the check passes, the save must be exactly as before, with no message and no prompt.

The test should fault the access check with EACCES, first for the file and then on the later check for the folder, and expect exactly one message with that text each time. It should count one Save As prompt per attempt and check that the bytes on disk are unchanged and the document still modified. With the fault lifted, a plain save should write the editor's text with no message and no new prompt.